The plan/world coordinate tests are split more finely than they need to be. The check that the inverse mapping undoes the forward mapping sits in its own test next to the rotation test it belongs with, and a stray double blank line breaks the file's spacing. I want related checks kept together, in line with the tidying of the other test files, with no loss of coverage.

Right now `PlanToWorld.RotationTurnsAboutTheUpperLeftCorner` builds a model turned by π/2 about (1000, 500) and checks that a point 10 along the top edge lands at (1000, 510). A separate `WorldToPlan.UndoesPlanToWorld` test builds an origin from `Positioned(250, -40, 0.5236f)`, maps (33, 17) out through `PlanToWorld`, and reads it back with `WorldToPlan`. Both tests exercise the same transform from the two directions, so I will fold the round trip into the rotation test and name it `RotationTurnsAboutTheUpperLeftCornerAndWorldToPlanUndoesIt`. The round trip keeps its own origin and point, and its assertions stay as they are. That means the suite pins down the same two facts: rotation turns about the upper-left corner, and `WorldToPlan` inverts `PlanToWorld` at a non-right angle.

I am not building a fixture here, unlike the progress meter and contour level tests. These checks share no setup beyond calls to `Positioned` and `PlotOrigin`, so a fixture would add noise. I will also drop the extra blank line after the zoom-rules test. Nothing outside this test file needs to change.